When a key needs several string values set together, each one has to be stored separately today, so a failure partway through can leave the key with only some of them written. I want a way to set a group of string values under one key in a single write, all or nothing, creating the key if it does not exist yet.

Today the only route is calling `SetValue` once per name. Each call goes through `StoreValue`, which reports success or failure for that one value only. A caller setting several related values can therefore end up with a half-updated key. It probably also pays for a separate hive rewrite per value. I could loop over `SetValue` inside a new method, but that keeps both problems. Instead I'll make one `registry::ModifyHive` call on `m_hive`. Inside its callback I walk `m_path` with `node->keys[name]`, which creates any missing keys along the way. I then put every pair in as a `Kind::String` value, replacing an existing entry or adding a new one, and return `Edit::Write`. The hive is modified once, and either everything lands or nothing does.

There are a few edge cases. An invalid key fails up front with `Error_InvalidName`. A failed modify is reported through `ErrorOf(result, Error_None)`. Success sets `m_opened`, because the key may have just been created. An empty list still writes and still creates the key.

Tests should check these things. All the values read back as strings. A value that previously had another type is overwritten as a string. A missing key path gets created. An invalid key changes nothing.